Fatal errors currently end the process from deep inside library code, after flushing a global registry of live streams. Tests and in-process harnesses need flag toggles or death tests to observe them. Errors should instead unwind to the entry point, so tests can capture output, error text and exit status in-process.

Today this test helper's capture() sets qm::setFatalThrows(true) and opens a qm::CaptureStd. It then runs fn and catches qm::FatalExit to read its status, and finally turns throwing back off. That only works because finish() checks a global flag before flushing every registered Out and calling _Exit. The header also carries a WalkMode guard around qm::plainWalks, pulled in from common/walkmode.h. In the library I am making fatal and fatalOnStdout throw a Failure holding the message, its stream and the status, and I am dropping setFatalThrows, FatalExit, finish and flushAll. Once that is done, capture() cannot compile as written.

I could catch Failure here directly, but the layer-config tests need the same thing. They are also moving off EXPECT_EXIT and /dev/null dups. So I am putting one shared qmtest::runCaptured in failure.h that returns an Outcome with out, err and status, and capture() just repackages it. Where the message lands, stderr or stdout, now depends on runCaptured writing it. Tests should check the text and a status of 1 on each side. WalkMode goes from here, since a plain_walks header is taking over that role elsewhere. Its users still need a look.